The trailing comments on the Token fields, and a few over-long lines elsewhere, do not match the formatting the project's formatter expects. Running the formatter therefore produces unrelated whitespace churn. The sources should come out of the formatter unchanged, so reviews show only real edits.

In the Token struct, the five documented fields (name, hasParam, param, delimited, byte) pad their trailing comments with four or five spaces. The project's formatter probably wants two spaces before a trailing comment. Because the comments are aligned as a block, all five lines move the same amount and stay aligned with each other. The text of the comments and the declarations stay exactly as they are. Another fix would be to fence the block off from the formatter or change its settings, but that keeps a special case around. Matching the style is simpler.

The same cleanup applies in the other files. The hex comment in Replacement gets the same two-space spacing. The long cutShort condition in Writer::Raw, the split string literal and the SetBytesProcessed calls in the benchmark get wrapped. In the same pass, I move the letter-or-digit pre-check out of Replacement and into EndsInOpenWord as an early return. Replacement can then just call that function. For this file there is no change in behaviour to test. The new EndsInOpenWord cases should cover the moved check, including the empty input and inputs that end in a non-letter.